The driver's INI configuration is hard to get right. A value with a comma or quotes is split or changed before the driver sees it. Only the first mistake is reported, and never with its line number. A write must name a symbol that is already an item, so a variable can't just be written. Secure ADS devices can't be set up from the driver. The driver should read each value as written and report every problem in the file with its line. It should accept writes as `SYMBOL:TYPE=VALUE` and accept the secure ADS settings as device keys. It also needs `--stats` and `--version`, and should reject addresses that contain whitespace.

Today `loadConfig` hands the file to QSettings. QSettings has its own rules for quotes and commas: an unquoted comma turns a value into a string list, which `settingText` joins back together. It also loses the order of the sections, so the code searches the raw text for each `[section]` and sorts on that. QSettings knows nothing about line numbers, and the function returns on the first problem it meets. As a result, a write value such as a string containing a comma gets split apart, and a user with several mistakes has to fix them one run at a time. I want to read the file myself. I'll use `readIni`, `unquote` and `splitList` in a small config-file module, so that every entry keeps its key, value and line, and sections stay in file order.

Once entries carry lines, `loadConfig` can collect problems instead of returning. It will return a list of messages like "path: line N: [section] key: text", stable-sorted by line. `fail` gains an overload for that list. Problems found after parsing need a line too. So `finishDevice` will return the key it concerns: "address" when no NetId can be derived, "writes" for a write it can't type. I look up that key's line in a per-section hash and fall back to the section's own line, and "has no items" also uses the section line. "No device section" should only come up when the file is otherwise clean, so that parse errors aren't hidden behind it.

Quoting differs by source. In the file, a scalar value may be quoted, and `items` and `writes` are lists split by `splitList`. Each item is unquoted, and each write goes through `parseFileWrite`, which unquotes only the value after the first '='. On the command line a value stands exactly as given, one item or write per option, so a value containing commas or quotes survives. `applyDeviceKey` gets a `fromFile` flag for this. I'd rather do that than duplicate the key handling.

Writes gain an optional type. I split the target on its last ':' and reject an empty symbol, an unknown type, or a '"' in the target. Without a type, `finishDevice` takes the type from the item with that symbol. If there is no such item, the error message suggests the `SYMBOL:INT=VALUE` form. With a type, no item is needed; the runner has to give such a write an item record of its own. `parseType` will compare against a literal "PLC". That way the accepted spelling probably no longer depends on `itemTypeName`.

Other parts change along with this. The secure ADS keys join `DEVICE_KEYS`, and values for any key that `isSecureKey` accepts go to `applySecureKey`, which fills `secureColumns`. `WriteOption` needs `type`. `Options` needs `stats` and `version`. The cycle default becomes `DEFAULT_CYCLE_MS`, and the help now says 1000. `addressProblem` rejects any whitespace. The usage text has to describe the new write form, `--stats`, `--version`, the losses line, and the secure options through `printSecureUsage`.

Tests should cover several things: a file with two bad keys on different lines, reported together and in line order; quoted values and a quoted write value containing ',' and '='; an unknown key; a write to a non-item with and without a type; the "address" problem pointing at the address line; a file with parse errors that doesn't also report "no device section"; an address with a space rejected; and a command-line write keeping its value verbatim.